Laying out text is slower than it should be. Every piece of text pays to re-derive the style lookup key, even though it almost always has the same style as the text before it. Every glyph lookup also pays for a freshly concatenated key string. Both costs grow with the text count on text-heavy drawings. The output must stay exactly the same, with less work per text and per glyph.

Today `Shapes::style` rebuilds `key` on every call from `face.family` and the bold and italic flags of `op.font`, plus whatever else the rest of that function appends. `glyph` then builds its cache key with a chain of `+` operators, which creates several temporary strings for every glyph asked for. Most consecutive draw ops share a style, so the first cost is almost always wasted. The second allocates on a hot path.

I'll keep a pointer to the last `FaceChoice` and a copy of the last `FontState`. When the face pointer, bold, italic and size all match and `current` is non-empty, `style` returns early. The non-empty test covers the first call, before anything has been set. I still need to check that the rest of the key depends on nothing besides family, bold, italic and size. If it does, the early return would leave `current` stale, so that check comes before the shortcut.

Comparing the face by address assumes a `FaceChoice` is not changed in place between calls. That needs a look at its callers; comparing families would be sturdier but costs a string compare.

For `glyph`, I'll append into a reused member `probe` instead of concatenating, so its buffer survives between calls. A test should alternate styles, repeat a style, and switch faces, and check that the glyphs match those of an uncached run.